The field-shift row functions (horizontal and vertical four-tap interpolation, row averaging, row inversion) exist only as scalar code, so the passes run at scalar speed even on x86 machines that have SSE2, AVX2 or AVX-512. We want vectorized versions of these functions that produce bit-identical output for every input, including the wrapping rather than saturating edge cases. The passes should pick the best level the CPU allows, respecting the existing CPU-level cap. Tests and benchmarks need a way to reach each level's functions directly so they can be compared against the scalar reference.

Today the header declares the scalar row functions, and ActiveRowKernels() simply returns a constexpr table of them. The horizontal pass fetches that table, interpolates interior spans through it, and for the keep-or-fill path either averages rows through the table or calls CopyPixels directly. So there is one implementation, and the copy path sits outside the table entirely.

I want per-level tables: scalar always, plus SSE2, AVX2 and AVX-512 when the build defines ZELVANE_X86_KERNELS. Each table records the CpuLevel it needs, so ActiveRowKernels() can compare that against ActiveCpuLevel(). I cache the chosen table in a plain pointer and re-pick only when the level differs from the cached one. A function-local static would lock in the first answer, and tests or benchmarks that move the cap need the table to follow. If the build has no table for the level, it falls back to scalar. I also expose RowKernelsForLevel, which returns null for a missing level, so a test can drive every level the CPU has against the scalar table without touching the global cap. The copy joins the table as copyRow, with a CopyRow_C reference. That way the whole-pixel copy in KeepOrFill goes through the dispatched table like the other row operations.

The contract needs to be stated precisely, because bit-identity is the promise. Interpolation divides by 32768 truncating toward zero and keeps the low 16 bits. The weights of a fractional phase have magnitudes summing below 65536, so 32-bit sums cannot overflow. The SIMD code will multiply int16 weights, so a kernel whose weights don't fit in int16, such as the phase-0 identity, has to go to the scalar function. I'll document that in the header. Inversion works in place, modulo 2^16, so -32768 wraps. Everything else must not have its output overlap its inputs, which lets the vector code load and store freely. The horizontal function reads pixels -1 through count + 1.

Other work follows from this. The table struct gains a level field and a copyRow entry, so the scalar initializer changes. The x86 header declares the _SSE2, _AVX2 and _AVX512 variants. The horizontal pass swaps CopyPixels for kernels.copyRow, and it is also being split into a planning step, which touches the same file.

The test should compare every SIMD function to scalar byte for byte at each available level. It should sweep widths across the vector sizes and their tails, cover all eight phases, and use unaligned starts. Fills should hit the extremes: all -32768, all 32767, alternating values, and the low-high-high-low pattern that pushes phase 4 to its limit. That checks wrapping, not saturation, in the quotients and the inversions. Sentinel guards around each buffer catch reads or writes outside the stated lead and trail, and the inputs must come back unchanged.